On the character sheet, hovering a skill should show help that says what one level of it actually does, in the module's own words and with the module's own numbers. For example, Ironflesh should say "Every level adds 2 hit points" and Leadership should say "Every level lets 5 more men join your party", with the Leadership figure taken from the sample's "skill_leadership_bonus". Without that, players cannot judge where to spend points. Clicking a skill's raise button should then do exactly what the help promised: a level of Ironflesh adds two to maximum hit points.

The sheet has what it needs to show this. It tracks which skills are shown (`visible_skills`), a label per row (`skill_labels`), a raise button per row (`skill_buttons`) and a `description_box`. When a label gets `ui_event::enter`, the help text probably appears as the first child of that box. What is missing is a check that the text describes the per-level effect with real figures, and that the raise changes the number the text names. The wording and numbers probably come from the module's skill descriptions and settings. Where they are produced still needs a look, so that the Leadership and prisoner figures follow the module and are not hard-coded.

I want to test through the window rather than by calling the text builder directly. Hovering a label and then running a `g_window_manager.frame` exercises the same path a player sees. I don't index rows by skill id. I find each skill's row in `visible_skills`, because the sheet may hide or reorder skills. A missing row fails with the expected help as the message, not with a crash. The four cases are Ironflesh, Leadership, Prisoner management and Power strike. They cover hit points, party size, prisoner limit and a percentage, so both plain counts and the "%" form are compared as exact strings.

The raise half needs care with preconditions. A click does nothing without a point to spend or the attribute the skill asks for. So I give the player one `skill_points`, set `attributes[0]` to 30, and reset Ironflesh to level 0 with `change_skill_level`. I read `get_max_hit_points` before the click. After clicking the button and running a frame, the level should be 1 and maximum hit points exactly two higher. The player troop is shared game state, so I copy it first and assign the copy back at the end. The rows use the `skill_*` ids, which means including the skill ids header; the container header is for `description_box->children`.

The test should pin down three things: the exact help strings, that hovering updates the box within one frame, and that one click raises the level by one and maximum hit points by exactly two. If the help text source is later rewired to module settings, this test is what tells me the sample's numbers still come through.